Reported delays in zizovez-measure include the sound card's own latency, so results from different cards can't be compared. When a calibration is in effect, the measured offset should be subtracted everywhere a delay is reported. That covers per-pulse rows, the all and ok summaries, the delay steps and the histogram. The output should also record which calibration and offset were applied.

Right now PulseLog reports raw measured delays. All() and Ok() return the DelayStats summaries unchanged. OkSteps() passes OkChanges.Steps straight through, with the drift correction when the drift is known. Histogram() labels each bin with DelayMs(from). The pulses go into the stats as measured, and I'd rather keep them that way than rewrite every record before Add, because the drift fit and the step detection don't care about a constant shift. So I'll keep an OffsetMs in PulseLog, set through SetOffset, and subtract it on the way out. A Shifted helper handles a summary's Mean, Min, Max, Median and both 95 % bounds. It returns an empty summary (Count 0) untouched so placeholder values don't get shifted. Steps get the offset taken off both BeforeMs and AfterMs, and histogram labels get it too. The drift slope stays as it is.

Outside this class, PulseReport::SetCalibration has to pass the offset through, and PulseReport::Pulse has to shift each written record's DelayMs, DelayFineMs and MeanMs. The CSV and JSON headers should carry the calibration name and offset_ms. A test should check that a known offset moves the summaries, steps and histogram labels by exactly that amount and leaves an empty summary alone.